When the screenshot tool runs with ORVANTA_SCREENSHOTS set, it saves a picture of every list page except the one that is open when the window first appears. It also never saves the user manual window. That leaves the screenshot set incomplete for documentation and for visual checks across languages and colour schemes. Every page, including the first, and the help window at a fixed size should each get a picture in the same folder.

Right now main loops over the tabs of the pgrLists QTabWidget starting at index 1. After switching to each tab it grabs the window and saves it under the current widget's objectName, but only when the screenshot folder is set and r is 0. Index 0 is never switched to inside the loop, so the page that is already current never gets a picture. The manual is never opened at all, so it has no picture either.

I'll add a small helper next to settle that reads ORVANTA_SCREENSHOTS and saves a grab of a given widget as Name.png in that folder, doing nothing when the variable is empty. Before the loop, and only when r is 0, I call it for the current widget's name. After the loop, again only on the first pass and only when the variable is set, I call UserManualCommand and fetch the help window through GetModules()->GetHelpWindow(). I null-check it, because the command may not create one. Then I resize it to 900 by 700, settle it, shoot it as "help", and close it so later repetitions and the timings are not disturbed. That needs the helpwindow header. The existing inline save in the loop could switch to the helper too, but I'll leave it alone.

A test run should produce one PNG per tab, including the first tab's objectName, plus help.png at 900 by 700. With the variable unset, nothing is written and the manual is never opened.